A configuration check that runs without starting anything has no way to tell whether the event hook program would run. Today only starting the hooks finds out that the program is missing from PATH or cannot be executed. The check should report the same one-line error the start would give, so a bad hook is caught before the service is started or reloaded.

Today EventHooks::Start does the whole program lookup inline. It rejects an empty argv or empty first element. A name without '/' goes through FindInPath, failing with "no such program in PATH" when nothing is found. The result is then passed through NotRunnable, and any complaint becomes "event hook <program>: <reason>". The resolved path lands in program_. All of this sits behind a non-static method that also copies the environment and starts the supervisor. A checker cannot reach the lookup without side effects. Copying the logic into the checker would let the two drift, and the promise that the check says what a start would say would quietly break.

So I am moving the lookup into a static EventHooks::ProgramProblem(argv, resolved). It returns "" when the program may run and the exact error text otherwise. It writes the resolved path only on success, and resolved defaults to null so a checker can ignore it. Start keeps its own earlier argv and options checks and then calls it with &program_. Start's errors and behaviour stay the same. The header needs the declaration, and the check path (the checking_only run) probably calls it next, which still needs wiring. Tests should pin that ProgramProblem and Start give identical messages for an empty argv, a name missing from PATH, and a non-runnable path, and that a runnable program gives "" and the resolved path.